Opening a declaration parses the Ganhos de Capital and Variação Cambial files into full DOM trees right away, even when they are never used. Only the declaration file is kept as raw fichas until one is needed. These two files should wait the same way and be parsed only when something asks for them. Damage inside one should be reported when it is read, with its line and column, and the file must never be overwritten. There should also be a way to read one of the declaration's fichas whole, with its attributes, straight from the file's text.

Today gc_ and vc_ are plain QDomDocuments. abrirDeclaracao fills them through DocumentoXML::carregar, and only the declaration goes through dec_, a DocumentoFichasXML. That is why ArquivoDoc allows a null documento for the declaration. I will make gc_ and vc_ DocumentoFichasXML too, and have getDocGanhosCapital and getDocVariacaoCambial return documento(), so the parse happens on first access. Then every entry in ArquivoDoc points to a DocumentoFichasXML and the loading loop needs no branch. The error path calls limpar(). Saving writes bytes(), and new skeletons are loaded as UTF-8 bytes. Asking for these documents now assembles each ficha on its own, which costs more than one whole parse. So documento() will first try to parse the whole original in one pass when every fatia is untouched. If that parse fails, it falls back to per-ficha loading so each damaged ficha still reports where it broke.

I also want lerFichaTextoDeclaracao, which forwards to a new lerFicha. lerFicha wraps the ficha's bytes in one more element and reads them as a single item. A test should corrupt the GC file and check two things: the error appears when the capital gains are read, not when the declaration opens, and the file on disk stays unchanged.